The fake device we test against accepts any number of simultaneous connections and always answers in full. Real network devices of this family are different. They serve one client at a time and drop any other connection unanswered. They can also stall partway through an answer, or run out of frames. Because of this, nothing checks how the component behaves when a new session overlaps an old one that has not finished closing, or when it is left waiting on half an answer. The fake peer should be able to behave this way when asked, and should report what it did, so that tests and the benchmark can measure it.

Today `HostilePeer` keeps two parallel lists: `connections` holds the threads and `sockets` holds the fds. The accept loop pushes a new socket and thread for every client, and nothing goes away until the destructor joins all threads and closes all sockets. So the peer never refuses anyone, and it cannot tell which connections are still live. Each connection's `serve` reacts only to the script-wide `silent`, delay and garbage settings. It has no notion of "this connection's n-th request" or of a per-connection frame budget.

To model a device that takes one connection at a time, I need per-connection state. I replace the two lists with one `std::list<Served>`, where each entry holds a socket, a thread and a `done` flag that the thread sets when `serve` returns. A list keeps element addresses stable, so the thread lambda can capture a reference to its own entry. When a client arrives, I call `reap` under `mutex` to join and close finished entries. Then `busy` checks whether any entry is neither done nor hung up; it uses a zero-timeout poll for POLLRDHUP, because a client that has closed its end should free the device even before `serve` notices. If `oneConnection` is set and the peer is busy, the new socket is closed unread and counted. A half answer leaves `serve` silent until the client closes, and that is why the hang-up check matters.

Half answers are chosen per connection by `halfAnswerRequest`, where 1 means the greeting, or by `halfAnswerRead`. `claimHalfAnswer` caps the total through an atomic counter, and 0 means no cap. `framesPerConnection` makes reads go empty after a budget. New counters expose turned-away connections, half answers and empty reads, so the benchmark can report how many starts failed and how many connections were turned away. Tests should pin down several things. An overlapping start must be turned away only while the old session is still open. A half answer must take effect once per connection, within the limit. Empty reads must begin exactly at the frame budget. The destructor must still join and close everything.